When the flat theme is applied, a grid's cell editor (a frameless text box placed exactly over its cell) is given a frame and a border. That makes it misalign with the cell it edits. Frameless boxes should stay frameless under the flat look, and other text boxes should be styled as before.

Today PasoColor, on the flat path for text boxes, sets BorderStyle to 1 and Appearance to 0 on every widget. For a QLineEdit it also forces setFrame(true). A grid's cell editor is laid out with no frame so that it lies exactly over its cell. The theme pass undoes that, so the editor draws a frame the cell doesn't have, and it also picks up the BorderStyle/Appearance properties. One option is to only drop the setFrame call, but the border properties would still give the editor a border. So I'll treat a line edit's own hasFrame() as the signal: when it is false, the box had no border, and the flat look has nothing to restyle.

Every widget of this type that is not a QLineEdit, and any line edit that has a frame, keeps the same flat properties. A framed line edit already has a frame, so dropping the explicit setFrame(true) changes nothing for it. The colour settings above this block are untouched, so the editor still gets the entry and text colours. A test should check that a frameless QLineEdit stays frameless and has no BorderStyle set after a flat pass. It should also check that a framed box still gets BorderStyle 1 and Appearance 0.